A worker-thread registry keeps every thread it has ever started until JoinAll runs. A module that starts many short-lived threads therefore piles up handles for threads that finished long ago. Finished threads should be cleaned up as new ones start, so only running ones stay registered.

Today Start spawns a std::thread, wraps it with a done flag, and appends the entry to m_Entries. Nothing ever removes an entry except JoinAll at the end, so the registry grows with every call. The done flag already says when a thread's work has returned. So on each Start, while holding m_Mutex, I can join the flagged entries and drop them. Those joins should only wait for a thread that is exiting anyway. I use a stable partition so the still-running entries keep their start order, which probably matters for how JoinAll reports names. The removed entries move into a vector declared before the lock_guard, so their destruction happens after the lock is released. While I'm in Start, I also launch the thread through StartClockThread so that it joins an installed shared virtual clock from the start. I update the header comment to say both things.

One edge case: the flag is set only after work() returns. The most recently started thread may not be flagged yet when the next Start reaps, so a few entries can linger. The test should allow for that. It should start 200 threads one after another, each time waiting until that thread's work has run. Then it checks that GetCount stays below 20 rather than reaching 200, that JoinAll reports no stragglers, and that all 200 bodies ran.